The test and benchmark sources follow no single layout. Trailing comments sit one or several spaces after the code, and some are padded into columns. Small row structs for table-driven tests are squeezed onto one line, with several rows per line. Closing namespace comments, single-statement loops and long calls are written in different ways from file to file. I want every file in the layout of the project's standard formatter, so new code can be checked against it and diffs show only real changes. Test behaviour must stay exactly the same.

This file is table-driven. Most tests declare an anonymous const struct for their rows and loop over them with SCOPED_TRACE. The struct members are currently written on one line, as in `const struct { double value; const char* text; } rows[] = {`, and in GeneralNotationExamples many rows share a line. The trailing comments in LongestNumericPrefix and ExtractTag Cases are padded out into loose columns. The namespace closer is `} // namespace` with a single space. None of this is wrong for the compiler. It is just inconsistent with the other test files, and it will never pass a formatter check.

I want the formatter's output, not my own hand-tidying, so that the check stays stable. That settles several choices. Struct braces go on their own line and there is one member per line. Each row of a multi-row initializer goes on its own line. Trailing comments get exactly two spaces before `//`, and I drop the column alignment rather than keep it. Re-aligning by hand would only be undone on the next format run. The rule is the same in the other files, for example in the emitter entry header and the spline members, where padded comments collapse to two spaces.

One line needs care: the Trim check on `"\x7F" "a\x7F"`. The literal is split on purpose, because writing `\x7Fa` would make `a` part of the hex escape and change the bytes. The formatter puts each piece of the adjacent literals on its own line. That is fine, because concatenation still gives `\x7F`, `a` and `\x7F`. I must not "simplify" this by merging the pieces. The same applies to `std::string("\0x\0", 3)` and the UTF-8 byte string in the Qt file test, which only gets wrapped. Its explicit length of 26 has to stay, because the string holds a NUL.

Elsewhere the formatter does more than re-indent. It puts single-statement loop and if bodies on their own lines in the calculation-control test. It wraps over-long calls at `=` or before `<<`, and it joins a call that now fits. It turns the benchmark's registration chain into one call per line, and it switches that file's namespace opener to the attached-brace form. I accept all of these as they come out, rather than fight the tool line by line. Fighting it per line would bring back the same drift.

Nothing in the rows changes. The values, expected strings and explanation texts stay character for character the same. For example, `{999999.5, "1e+06"}` still carries its note that rounding moves the exponent past 5. So do the ExtractTag rows about quotes, a missing closing tag and nested names. Comment texts only lose padding. I will read the file against the old version to confirm that no comma, brace or escape moved inside a literal.

There is no new behaviour to test. The proof is that the suite still builds and every test passes exactly as before. The benchmark must still register the same argument sets. The lasting check is that the formatter, run over these files, reports no further changes. Any file that still differs probably needs the same pass, and that is worth a look across the rest of the test sources.